The tests across the level tools compare face types against bare integers: 1 for polygons, 2 for patches, 3 for meshes. They also keep their own copy of the lump names. A reader has to remember what each number means, and the tests can drift from the format definition. The tests should use the format's named face types and its lump table, so they read clearly and stay in step with the format.

In this read-back test, the loops over `level.faces` filter on literal face types. The patch-grid check uses `face.type == 2`. The clockwise-winding check skips anything but 1 and 3. The wall-orientation check keeps only 1. Those numbers encode polygon, patch and mesh, but nothing in the test says so. The same literals turn up in the lightmap tests, the record-conversion test and the Bezier patch test. The malformed-level test also keeps a private `lumpNames` array that merely has to agree with `LevelFormat::lumpCount`.

Defining a local enum in each test would only add more copies. Instead I'll compare against the names the format header already provides: `LevelFormat::Polygon`, `LevelFormat::Patch` and `LevelFormat::Mesh`. For lump names I'll use `LevelFormat::lumps[i].name`. The lightmap test needs `level/LevelFormat.h` included. For every other test I still need to check that the header is reachable.

This is a pure renaming. Every condition keeps its exact logic, including the `!=` and `&&` combinations, so what each test selects and asserts is unchanged. The tests themselves pin this down: if a constant didn't match its old number, the patch-grid multiset and the triangle and wall counts would come out different.